Above an arched opening, the dark wall core shows through between the voussoir ring and the courses that stop beside it. The same core shows on a free wall's windows, where the course under the opening lies open between its two faces. Looking at either spot from the front, or down at a sill, you see a gap instead of stone. The wall should read as solid masonry in both places, on every face that is not plastered. That needs tests that catch the core showing there, so it does not come back.

Today the wall top is finished in `Tramo::rematar`, which places wedges, the coping and a ring of voussoirs around each arched cut. The courses next to an arch are stopped short wherever the cut leaves them. Above the ring's back there is then a triangle-ish region with no course stone in it, up to the first course that runs whole over the crown. From either face that region shows the core fill, or nothing, or the back faces of neighbouring stones. Free-wall windows have a similar problem: the course under the opening is exposed from above, and the core between its two faces is visible. I am adding stones on the ring's back and a sill of slabs over that course, and this file needs tests that see what a viewer sees.

Checking piece overlap, as the existing `Dovelas` tests do, can't tell whether a gap is visible. So the tests should cast rays through the ray caster the test header now offers, `Rayos`. It gives the first thing hit, as `Cosa::Nada`, `Piedra`, `Relleno` or `Revoco`, plus whether that surface is a back face. A ray counts as bad when it meets nothing, the core, or a back face. Mortar joints are narrow and legitimately show core, so a single bad ray can't fail the test. I'll require a 3 × 3 block of bad samples on a fine grid, which makes a hole wider than any joint. For the spandrels the grid step is 0.02, so the block spans about 4 cm.

For the spandrel test I reuse `muro_con_arcos` over several seeds, with the tramo state `antes_de_rematar` to read arcs and courses. Arcs repeat across several huecos, so I dedupe them. The region to inspect is bounded below by the springing, `e`, and outside by the ring's outer face with a little margin: radius above `r + 1.06 * th`. It is bounded above by the lowest course whose base sits at least `r + 1.12 * th` over the springing, which matches the `cumbre` the generator uses. World heights sit 0.03 below tramo heights, so the predicate shifts by that amount. A plastered tramo only needs its outside face, which `b.muro.fuera` gives. I'll factor the grid scan into a helper, `huecos_a_la_vista`, taking a `std::function` predicate, so I need the `<functional>` include. I also want a shared kit, built once in a static, to instance the stones. The test should also assert that enough arcs were checked, so it can't pass vacuously. The failure message dereferences `front()` only when the list is non-empty, since the stream runs only on failure.

The sill test builds free walls with two random windows across six seeds. One window may get `valor_b`, which appears to give two leaves, so I iterate each leaf via `mitad`. Rays go down at the sill height, both vertical and slanting ±0.6 toward either face. They cover the middle 60 % of the wall thickness, inset 3 cm from the jambs, to avoid edge artefacts at the reveals. The step is finer, 0.015, since sill joints are the only legitimate gaps. I'll require at least eight leaves so the loop really runs.

Both ray boxes are clipped tightly around the region under test so `Rayos` keeps few pieces and stays cheap. Ray origins for the face test are placed outside that box, three units out along z; for the sill they start 0.25 up the ray, still inside the box.

Edge cases: arcs near building feet or other cuts, where the generator skips stones. Those spots should still not show core, and the multi-seed loop exercises them. I'll keep the thresholds loose enough that grazing silhouettes, which `Rayos` resolves in favour of front faces, don't fail the tests.